Building the similar-names index costs more than it should. Every key is hashed again from scratch for each deletion of one or two bytes, and filling the buckets takes a separate counting pass first. I want the build to be cheaper while staying exactly right in two awkward cases. The first is a table where hundreds of names share one deletion key, so a single bucket is far more crowded than average. The second is a full 65,535-name table with renames made before links are asked for, which leaves more classes than an index entry can number. Both cases need tests.

Today a text's index key comes from `keyOf(Word, length)`, a hash of the whole 128-bit word. The one- and two-byte deletions come from `without`, which shifts bytes out of the word so it can be hashed again. Entries pack 12 check bits, the class length less one, and the class into 32 bits, leaving the class 16 bits. They sit in `entries_` behind `bucketStart_`, which `countKeys` fills in a pass before `fileHalf` writes the entries.

I want to drop both extra costs. For keys, I make the sum polynomial in `Base` and keep running sums, so the sum of a text with a byte or two deleted comes from a few additions on the whole text's sums. `Base` must have an inverse modulo 2^64, so I compute it with Newton's iteration and check it with a `static_assert`. Because the low bits of such a sum depend only on the low bits of the bytes, `keyOf` still has to mix them into the top before choosing a bucket. For filing, I give each bucket two fixed-size rooms, one per half of the classes. That removes the counting pass.

I considered keeping the prefix-count layout and only changing the keys. But the counting pass then has to compute every deletion key twice, which gives back most of the gain. Fixed rooms have their own cost: they break when one bucket gets far more than its share. `fileInRooms` has to report that case, and `largestRoomNeeded` has to size the rooms again. The first test forces this case. Two changed letters before "cdefgh" give 676 names whose two-byte deletion at the front is the same key, "cdefgh". I mix in shorter and longer near-misses so the rule's exclusions still show. I then rename one member into the same crowd and check that the lookup of a later text through `laterKeys_` still finds that bucket.

The second edge case is the 16-bit class field. With 65,535 names each in its own class, a build with `Links::WhenAsked` uses every class number the field can hold but one. Renaming two names to new texts creates two more classes, and the second, numbered 65,536, is past that range. If `linkAll` then files all classes into the index, that number no longer fits. The classes left without names have to be dropped and the rest numbered again first; I plan a `dropEmptyClasses` step for this. I still need to check how the old path treated this case, but it was probably wrong or only correct by luck.

The tests should compare against `similarSpellings`, a brute-force check of every pair, and not against hand-written lists. For the full table I check a few positions: both renamed ones, a neighbour of theirs, one from the middle and the last. The names start with "Zq" and count in base 26, so "Zqdaaab" and "Zqcaaaa" each land one step from an existing name.